The CLI `export` command needs tighter argument checks and clearer failure messages. An account argument that is empty or only spaces should be refused up front. So should a target path that is an existing folder, and dates that are negative or from an implausibly early year. None of these cases may leave a file behind. When the workbook cannot be written because its folder is missing, the user should get one plain Estonian sentence that names the file and the folder. The export library's own English text should not appear.

Today the refusal test for `export` covers bad `--to` dates, a reversed period and a stray word. For an unwritable target it only checks that stderr contains "Viga eksportimisel.", so the library's English explanation can follow and nobody notices. Other commands are getting exact, cause-naming Estonian messages: backup says the folder is not there, and the engine's errors map to Estonian causes. Export should match that standard. I also want several refusals pinned down as exit status 2 before any work starts.

The account check should trim the argument, so that "" and " " both give "Konto nimi või number on tühi." A path that is an existing directory should be refused with a message that quotes it and asks for a workbook file name. The test creates "kaust" with QDir().mkpath beforehand, and after every case it checks that neither x.xlsx nor kaust.xlsx exists. That second check guards against someone "fixing" a folder path by quietly appending an extension. For dates, "-2026-01-01" must fail as an invalid `--from` date rather than being read as a negative year. "01.01.1000" must fail as an invalid `--to` date. The date parser probably needs a lower bound on the year, and the exact limit still needs deciding in the parsing code.

For the missing-folder export, the CLI should stop passing the library's message through. Instead it builds "Viga eksportimisel. Faili "…" ei saa kirjutada: kausta "…" ei ole või sinna ei saa faile teha." with status 1. Checking the parent folder before writing is more honest than parsing the library's English. I will assert the whole stderr with EXPECT_EQ, trailing newline included, so no extra text can slip in.